The helper that runs host programs and captures their output lives under the name "libc". That name is misleading, because the helper runs external programs on the host and is not a C library wrapper. Rename it so the name says what it does, and keep behaviour unchanged in both the tests and the code that uses it.

The device command test includes "platform/libc/Run.h". It calls libc::run with libc::ErrorStream::Captured to launch SpringBoard and orvane-serve directly, then checks the captured errors text. Elsewhere, the dpkg removal code takes a libc::RunOutput in its refused lambda and reads ran.errors. The "libc" namespace and directory suggest a thin libc binding, but what they hold is a process runner. The clearer name is hostrun, both as the directory and as the namespace.

I'll do a plain rename with no compatibility alias. An alias would leave two names for one thing. Every caller has to switch together: the include path, run, ErrorStream, and RunOutput. Other users probably exist, so I'll grep for "libc::" and "platform/libc" to find them. The build system entry for the moved files probably needs updating too. No behaviour changes. The existing test still checks the exact "is not a device" message, and that check pins the rename down.